When saving a reader or a story mail fails, the caller can't tell whether the failure came from adding a new record or from updating an existing one. So the maintenance screens can't give the user a message that names the failed operation. The caller needs to learn which of the two was attempted.

Right now writeReader and writeStory go through writeRow. writeRow closes the statement, runs the lookup, and notes whether the key is absent. It then runs either the insert or the update SQL. That choice stays inside writeRow. If execute throws, the caller knows only that the write failed, not which statement was running. The new maintenance windows (the story and reader forms, and ReaderBook::write) need that to word their error dialogs.

I'll add a small enum of two values, Insert and Update, plus an optional out-pointer on both write functions, defaulting to null. Existing callers such as the test helper that calls writeStory(p.sql(), row) keep compiling unchanged. The kind must be set after the lookup and before the INSERT or UPDATE executes, so it is valid exactly when that statement throws. I prefer this to returning the kind, because a return value is lost on an exception. If the lookup itself fails, the kind is left untouched. Tests should check that a failing insert on a new key reports Insert and that an existing key reports Update.